When the MEGA writer refuses data with a locus separator, the refusal only reaches the exported text. The run's log says nothing of it. The log should record the reason, and the refusal should be reported as a distinct writer-refused status so callers can tell it apart from success.

Today the MEGA test only checks the two-line refusal message that export_text returns for data with a locus separator. I want the same refusal to reach the log as one tab-indented line ("\t\tImpossible to write this data into MEGA format, because each character is supposed to be a single allele.\n"), so a user who runs a translation sees why nothing was written. The WinKesta writer is getting the same treatment, with its status check moving from a bare 1 to WRITER_REFUSED. So I am matching that here rather than inventing a separate MEGA-specific code.

The test should pin three things. The status is WRITER_REFUSED. The log, taken with take_log, contains the single-line reason. The log has no "done.", which proves no successful write was reported. Not comes from gmock and is probably already imported in this file's using declarations, but that still needs a look.